Very large device answers are slow to handle. A log answer can run to tens of megabytes, and every command copies it whole more than once. Splitting it at "|" copies each field into its own string. The status bar decodes the entire answer from UTF-8 only to show about 110 characters. A page that wants to keep one big field, such as the log page with its Base64 text, has to copy it again. The answer should be split and shown without copying or decoding more than is needed. Behaviour must stay the same, including the error raised for a missing field.

Today AnswerFields holds a std::vector<std::string> of the fields plus a copied start of the answer, kept for the missing-field description. Its operator[] returns const std::string&. CommandRunner keeps Retorno_ as a plain std::string. mostrastatus runs fromUtf8 over the whole answer and then cuts the result to kStatusLimit. MostraMSefaz decodes whole fields before cutForWindow trims them. For a log answer, all of that is megabytes of copying and decoding that nothing reads.

I want the fields to be string_views into the answer, produced by a splitFields next to ExtractStrings2 that copies nothing. operator[] will then return a string_view. Views alone don't let a page keep a field past the command. So there is a second constructor that takes a shared_ptr<std::string>, and a keep(index) that returns a holder plus a mutable span, because the log page decodes its Base64 in place. I chose keep over having pages copy the field, since copying is the cost I'm removing. When the fields only view a caller's text, keep falls back to a copy, so a caller never writes into bytes it doesn't own. That in-place rewrite changes the answer, which is acceptable only because nothing reads that field again. CommandRunner must make a fresh shared buffer for each answer, so a kept field is never overwritten by the next command. Callers that concatenate fields now have to build std::string explicitly. For the status bar I'll add fromUtf8Start, which decodes only the leading units it needs. I'm also pulling readSequence out of appendFromUtf8 so both functions share it.

Tests should check three things. A kept field from a shared answer points into the answer's own bytes at the right offset. A kept field from a viewed text is a copy with the same content. keep past the last field throws MissingAnswerField.